On Windows the serial port mapping ignores the TOVREL_COMn environment variable and the "Ports" section of the settings, so a list entry COMn can only ever mean the physical port COMn. Users with virtual or renumbered ports can redirect on Linux but not on Windows. Also, ports above COM9 cannot be opened by their plain name on Windows. The wish: the same override order on every platform, and every COM name, including ones from a mapping, opening correctly on Windows whatever its number or letter case.

Today MapComport splits on _WIN32. On Windows it discards the store and returns the bare "COMn" as a default. Elsewhere it checks the TOVREL_COMn environment variable, then the COMn key in the store's Ports section, and falls back to /dev/ttyS(n-1). The override logic has nothing Unix-specific in it, so I want the lookup to run on all platforms and keep only the fallback per platform. I'll move that fallback into a small helper, OnBoardPort, that returns /dev/ttyS(n-1) off Windows and the device-namespace name on Windows. The header comment for MapComport has to describe the new shared order.

Windows reaches COM10 and up only through the "\\.\" prefix, so the default alone isn't enough. A mapping could name "COM12" too, so I'll expose Win32DevicePath publicly and have the opening code apply it to whatever path MapComport returns. That call site probably still needs a look. The function prefixes only a plain COM name: "COM" in any case followed by at least one character, all of them digits. Anything else, like an already-prefixed "\\.\COM3", "\\.\CNCA0", "COMX", "COM1a", a bare "COM" or a Unix path, passes through unchanged. That keeps it idempotent and leaves other device names alone. I'll do the case check with toupper on unsigned char so lower-case "com3" counts. Prefixing every name instead would break paths that are already qualified.

The test should pin down both sides: "COM1", "COM12" and "com3" get the prefix, and each of those non-COM names stays as given. The same round of tests also covers StandardBaudRate from the baud-rate work, and the Win32DevicePath test needs the port_names header included in the test file.